The local proxy hops onto its strand with a bare co_spawn/use_awaitable, the same way the device session and websocket connect do. When the awaiting coroutine is cancelled, that cancellation does not reach the strand-side body in the strand-safe way the yamux paths already get. Make the local proxy (and its sibling call sites) follow that same discipline.

Today run_local_proxy grabs the pool executor, makes a strand, builds proxy_on_strand and awaits asio::co_spawn(strand, body, use_awaitable). That plain co_spawn probably does not forward the caller's cancellation into the spawned body in a way that respects the strand. The yamux on_strand helper already handles this: it spawns through a guarded wrapper with a cancellation-aware token. The fix here is to move that header out of the yamux namespace into a shared velmor_tunnel::detail location, include it, and call velmor_tunnel::detail::on_strand(strand, std::move(body)) in place of the co_spawn. The result type stays TunnelResult<void> and is returned unchanged.

I am not writing a second helper or putting a cancellation_signal into this file. One shared primitive keeps every strand hop consistent. Together with this, the yamux session, the ws connection, device serve and connect_websocket switch to the new namespace. The relay hello race gets on_own_strand, so its branches cancel each other on a single strand. A test should cancel run_local_proxy mid-serve and check that the body on the strand stops cleanly, without access from two threads.